The settings and media-list code currently sits in the shell module, next to the program entry and run-mode logic. Every form that only needs to read the saver's settings or paths, such as the preview forms, the fullscreen form, the distribute config dialog and the command-line tool, therefore depends on the entry-point module. The bitmap type is also filed under the platform layer, though it is a raster-image concern. I want persistence, program start-up and image data each in their own module and namespace, with every caller updated and no change in behaviour.

Today the preview forms include "shell/settings.h" and reach into the shell namespace three ways. ShellPaths().SaverName supplies the window titles of TPreviewForm and TCommercePreviewForm. SaverSetting().Build_StaticImage is the path handed to LoadStaticPicture. SaverName is also the fallback text shown when that picture cannot be loaded. LoadStaticPicture returns an optional platform::TBitmap, which transition::ImageView then wraps to build the pixmap. The problem is structural, not functional. The shell module holds both the run-mode entry (InitShell, RunSaver, RunChangePassword) and the settings store, so a leaf UI file ends up tied to start-up code.

I am splitting the module by responsibility. The settings and media list go into a store namespace. The run-mode entry moves into an app namespace, where it calls store::LocateFiles, store::LoadSettings, store::ReadMediaList and the rest with full qualification, because it no longer shares their namespace. TBitmap moves into a raster namespace. I could keep shell as a forwarding alias, but that leaves two names for one thing and hides which module a file really needs. A clean rename, with every caller updated at once, keeps the dependency visible in each include line. Here that means swapping the include, keeping includes in alphabetical order so the store header goes after show/window_style.h, and requalifying the four ShellPaths and SaverSetting uses plus the TBitmap return type. The distribute config dialog, the fullscreen form and the tool commands need the same treatment, along with any other remaining shell:: users. I still need to check that raster::TBitmap reaches this file through the transition headers it already includes.

Behaviour must not move. The extension filter (.JPG, .JPEG, .GIF, .BMP, .ICO) and the fallback path stay exactly as they are. Mostly the build proves this. A test should confirm that both preview titles still equal ShellPaths().SaverName, and that an unsupported or unreadable static image still leaves label1_ showing the saver's name.